When a connection opens, there is a short window where the link counts as connected but the device has not been read yet. Whatever looks at the link in that window sees a connected device alongside stale values. The read should begin the moment the link opens, so nobody ever sees an open, unread link. A reconnection must still never silently overwrite edits made while the link was down, nor the preset file being edited.

Today the worker's Run only opens the link. The read starts later, on the GUI side, in Opened: it calls ArmReadHold, then Sync().StartBulkRead, then shows the sync dialog. Between the worker finishing and Opened running, the link is open and the device unread. Anything reacting to the connection in that gap works on old state. I'll move the link-opening body into a separate Open. Run then becomes: call Open, and if that fails return the result untouched; if it succeeds, arm the hold and start the bulk read right there on the worker. Opened keeps the announce timer, the sync dialog's Show, the status timer and the linkOpened signal.

The hold decision depends on whether a preset document is open. If so, any read that differs is held (HoldReadIfItDiffers). Otherwise only a read that would replace edits is held. The worker shouldn't reach into the document, so Start copies the caller's Attempt and records presetOpen from ctx_.Document().IsOpen() on the calling thread. That makes it a snapshot taken at start. I still need to check that the Synchronizer's hold and StartBulkRead calls are fine to make from the worker. I also need to see whether ArmReadHold has any other callers, or can go.

Tests that wait for the first synchronisation should also wait until the connector is no longer Busy. A test should pin down that a reconnection with unkept edits, or with a preset open, still holds the read.